When two seats settle the same title, the second seat's "Baixar" should be refused if the first already settled it. Today it goes through when the second seat typed exactly the amount and date the first one paid with, giving a double settlement and a second cash entry.

Right now TBaixaTitulo::Gravar posts the edit first and only then calls TituloComoNaTela. That function compares each field's current value in the dataset with the stored row. Those values now hold whatever b typed. If b typed 100 and the same date a used, they match a's stored settlement, and the check passes. The post also writes b's input before we know whether the row changed. The check has to judge the record as it was read, before the edit. I'll give Dataset a ValorLido that returns the original value while in Edit state, and the current value otherwise. It falls back to the current value when the original buffer doesn't match the field count. TituloComoNaTela will use it.

Gravar then runs the check first and posts afterwards, all inside the transaction that keeps the row locked. The header comment for TituloComoNaTela should say it compares what was read before the edit under way. The two-seat test gets a receivable case where b types a's very amount, 100. That case should be refused with a single settlement and one cash entry.